The `<IN x="...">` markup tag places text correctly only on lines that start at the rectangle's left edge. On a centred line (`<P ALIGN="CENTER">`), an indented paragraph (`<P INDENT="...">`) or a line moved by `<OF>`, the drawn text after the tag ends up somewhere other than where layout measured it. Drawing then disagrees with the reported width and placement. The position given to `<IN>` should count from where the line actually starts. Drawing should match measurement, and text should still never move back over text already drawn.

In `MarkupRenderer::IndentTag`, the position moves only if `to > run.LineWidth`. For a drawing run it also needs `bounds_.Left + to > run.x`. When it moves, it sets `run.x = bounds_.Left + to`. The measuring run counts `LineWidth` from `Bounds.Left`, which is where a measured line starts, so the measurement is right. A drawing run, though, places the line wherever alignment, indent or offset put it, and the tag still anchors to the rectangle's left edge. On a centred line, `run.x` is already far to the right, so the check usually fails and the tag is ignored. When the check passes, the text jumps to an absolute position instead of one relative to the line.

I'll take the line's start as `run.L + LineIndent`, which is probably where the line was placed for alignment, paragraph indent and `<OF>` alike. The target is then `start + to`. A drawing run's `LineWidth` leaves out text already drawn, so for drawing I measure what the line has used as the larger of `LineWidth` and `run.x - start`. The tag moves only when `to` exceeds that amount. This keeps the "never backwards" rule in one comparison and drops the second check against `bounds_.Left`. I'd rather not fix this by adjusting `run.x` after the fact, because measuring and drawing should share one notion of where a line begins.

The tests should keep the existing cases: `<IN>` moves forward, it never moves backwards while drawing, and it ignores values like "40px". New cases should cover a centred line, where "b" lands 40 past where "a" starts. They should cover an indented paragraph whose text is already wider than nothing, so the offset counts from the indent. They should also cover a second line after `<OF>`, where the start is the offset rather than the left edge. Reported width and height should stay as measured.